Filling the item list editor with many rows inside one update of the item tree, for example when loading a file or pasting a large block, slows down far more than the row count grows. Each added row is placed into the editor's row lists on its own, and each changed row triggers its own lookup to decide whether to repaint. With large trees this makes bulk operations take noticeably long. Rows added or changed inside an update should cost little each, with the lists built and the grid repainted once when the update ends. The scaling benchmark should show roughly linear growth.

Right now `ItemNotify` handles every `cnAdded` by collecting the item's subtree, working out where it goes in `m_itemList` and inserting it there. Every row therefore costs a search and a move through the lists, even when the tree is in the middle of an update and hundreds of rows are arriving. `ItemsChanged` has the same problem in a smaller form. For every changed row that does not need a rebuild it calls `VisibleIndexOf(item)` and repaints if the row is shown. Inside an update this adds up to quadratic work for one visible result.

My plan is to check `Items()->UpdateCount()` in `ItemNotify`. The new-row adoption for `m_adoptNewRow` still runs first, so the editor still takes the new top-level row. After that, if the tree is updating, I close the editor, set `m_listsStale`, and clear `m_itemList` and `m_visibleItems` on the first notification only. Then I return. Clearing the lists matters: if I left them filled and just marked them stale, a row removed during the update could still be referenced from them.

`m_listsStale` is now reset inside `RebuildLists` itself, so every rebuild, whatever triggered it, clears the flag. `EndUpdate` rebuilds only if the tree is no longer updating, because rows may still be arriving when the editor's own update ends first. I still need to check that the path that runs when the tree's update ends really does rebuild stale lists, and that it fits with the `RebuildLists` call already in `ItemsChanged`.

For changes, when either the editor or the tree is updating, I set a new `m_repaintPending` flag instead of searching. `EndUpdate` uses `std::exchange` to clear the flag and invalidates the grid once. The header gains the flag next to `m_listsStale`. Whether a pending repaint is also flushed when only the tree's update ends needs a look.

A test should do the following. Add many rows in one tree update and check that the editor's rows match the tree afterwards. Remove some rows inside the same update and confirm that no stale row is left in the lists. Check that the current row and a newly adopted row are kept. The scaling benchmark should show time growing about linearly with row count.